At the fast speed levels, the pictures the decode pipeline queues depend on where counting began, for example the 15th, 30th and 45th decoded since the level changed. Two engines playing the same recording therefore show different pictures at the same speed. Changing speed also empties the queues outright. What is wanted is that each level shows a fixed set of pictures determined by their time stamps, the same in every engine. A speed change should keep the queued pictures the new level still shows and drop only the sound.

Today IsFrameToShow keeps a countdown, skipCountdown_. It decrements it for each decoded picture and, when it reaches the last step, resets it to skipCountForLevel(speedLevel_). Which pictures get queued therefore depends on when the level was entered and what was decoded before. That is why the test expects dts 14, 29 and 44 at level 3. An engine that started from another picture, or changed speed at another moment, lands on different ones. Emptying the queues on a speed change hides this but throws away pictures for no reason.

I want to make the choice a pure function of the picture's time stamp and the level: a picture is shown if its dts is a multiple of the level's count. That is what the new shownAtLevel rule expresses, with the stepping level showing every picture. A countdown that is resynchronised somehow would still depend on history. A dts rule needs no shared state between engines. With that in place, a speed change can filter the queues instead of clearing them. Audio has no place at the faster levels, so it goes, and the pictures the new level would not show go with it. The passed-over check also needs the level's count, since it no longer applies only at level 0.

The test should pin this down. It decodes four pictures at normal speed and checks that sound is queued. After one SpeedUp the sound is gone and two pictures remain, the second with dts 2. At level 3 the queued pictures are dts 0, 15 and 30. Going to level 4 keeps two pictures, the second with dts 30, rather than an empty queue.